The table-driven test for where paint runs break is hard to read and extend. Each row carries a small lambda that draws the second step, so the cases differ in a few numbers buried in several lines of code, and the table runs far longer than what it tests. I want every row reduced to plain data: the second step's colour, line width and start point, and whether a circle or a text comes between the two steps. A reader should then see at a glance what each case varies, and a new case should take one line.

Today the test draws (10, 10) → (20, 10) and then hands the picture to a per-row std::function. That function may set a line width, draw a circle or print a text, and then draws the second step with some colour. Because every row is code, the reader has to work out from each lambda which single thing changed. Almost every lambda ends in the same call, p.line to {20, 20}, so the table repeats itself and hides the one value that differs.

The cases really vary along a few axes: the colour (9 or 12), the width in pixels, the start point of the second step, and an optional circle or text between the steps. I will make those the fields of Row, with a char for what lies between ('c' for a circle, 't' for a text, anything else for nothing), and let the loop body build the picture from them. The loop then always calls setLineWidth(row.widthPx) before the second line. The plain rows pass 1, so I assume a width of 1 matches the picture's default and does not by itself break a run. That needs a check in Picture before I rely on it, or the "same pen, joined" row will fail for the wrong reason. I prefer this to keeping the lambdas and shortening them, because plain values make a one-line row possible and <functional> is no longer needed. I will also drop the local `update` variable and pass runs.update(picture).added straight to shapeOf.

The second step now always ends at {20, 20}, so the "runs back from the end" row, which draws {20, 20} → {20, 10}, no longer fits the table. I will remove it. That reversed-direction case is worth keeping somewhere, so I need to see whether another test in this file covers it, and add a small standalone test if none does. The remaining rows keep their expected shapes: {3} for the joined same-pen case, {2, 2} for a changed colour, a changed width, and a start 1 µm off the end, and {2, -1, 2} and {2, -2, 2} with a circle or a text between.

The test should still pin down what it did before. A run joins only when the pen matches and the next step starts exactly where the last one ended. A circle or a text between two steps splits them and appears in the added list as its own marker. Each failure message should still name the row.